Callers of the database and view layer have to write a (void) cast wherever they deliberately ignore a status code, even in routine spots like rolling back after a failure, committing in test setup, reading rows through a callback, or tweaking a view with modify, setSort and sort. The casts clutter the tests and the window code and hide the few places where the result really matters. Calls whose result is ignored on purpose should read as plain calls again.

Today these tests write (void)sqlca->commit(), (void)t->rollback() and (void)sqlca->select(...). The window code does the same for dw.modify, dw_2->setSort, dw_2->sort and sqlca.selectInto. The casts are probably there because the return values of these calls are marked as must-use, so the compiler warns on a bare call. Yet in every spot here, ignoring the code is the intent. After a failed step in the deadlock and read-modify-write tests, the rollback result tells us nothing more. A select that fills a list is judged by the list it fills, as in the retry loop that compares ids with "1" and "5". So I'd rather relax the must-use marking on these calls, which I still need to check in their declarations, than keep sprinkling casts or add a helper that swallows the result.

The casts come out at each call site, and the select lambdas get re-indented to fit without the cast. Places that do use the code stay as they are, such as rc = t->commit() and ASSERT_EQ on savepoint. Behavior doesn't change: the same statements run in the same order. The check is that the project still builds without new warnings under its flags, and that the existing server tests, including transactions, savepoints, deadlock and locked reads, still pass unchanged.